The controller library should no longer need the host's DeviceRoot code linked in just to turn a camera path into a path on this machine. On a camera there is no root and paths stand as they are; only a desktop host such as the simulator or the tests has a private root, and it should lend that root to the library. The benchmark has to keep up with this. It must still record a root lookup as its own operation, replay it, and count the allocations that exist only because of the root as the host's, not the controller's.

The benchmark currently wraps DeviceRoot::resolve through BENCH_WRAP and its mangled name. When the probing thread calls it from outside any host scope, it records an OpKind::Resolve op carrying the path. It then runs the real call under an OutsideScope, so every allocation in it, including the root-plus-path string, counts as outside and in-resolve. The replay's Resolve case calls DeviceRoot::resolve on the recorded path. Once cameraPath stops going through DeviceRoot and asks a weak C hook for the root instead, that wrapper never fires. The Resolve ops disappear, and the join allocation lands in the controller's own count.

I will wrap the hook itself with a __wrap_/__real_ pair. The recording condition stays the same, and the real call still runs under OutsideScope. The build's wrap flags probably need this symbol added, which still needs a look. The hook only copies into the caller's buffer, but the join that matters now happens in cameraPath after the hook returns. Wrapping all of cameraPath would hand the controller's own code to the host. So instead, when the hook reports a non-empty root, I set a thread-local flag. noteAllocation takes that flag once and counts the next allocation on that thread as outside and in-resolve. A zero-length root sets nothing, because with no root the path copy is the controller's anyway.

The flag is set to 1 rather than incremented. That matters for a root of 256 bytes or more: cameraPath calls the hook once, resizes a vector (the first expected allocation), calls the hook again, and then reserves the string. Each hook call re-arms the flag once, so both allocations are attributed and nothing builds up. One thing to watch: if the reserve ever fits in small-string storage, the flag stays armed for an unrelated allocation. A root plus an absolute path should be long enough to avoid that.

The replay's Resolve case becomes a call to the hook into a local 256-byte buffer, and the op no longer needs its path. The comments in the benchmark header and counter should describe the hook instead of resolve. The test should check that cameraPath agrees with DeviceRoot::resolve for absolute, relative and empty paths, for both the normal root and one longer than the seam's first buffer. It should then restore the root.